When an open job succeeds but cannot remove the hidden staging folder it extracted into, nobody is told. The files land correctly and the done event looks clean, yet a hidden folder stays behind in the destination. A failed open already explains such a leftover in its failure message; a successful one should do the same. The done event should carry a notice naming the folder, why it could not be removed, and asking the user to delete it. When there is nothing to report, the field should be present and null.

Today the done event of a job carries the extracted paths, the byte and file counts, the archive's sha256 and its size in archiveBytes, and nothing after that. The recorded-events tests build the expected done line with done_text, which ends right after archiveBytes. Another test file does the same through archive_bytes_field. An open that finishes its moves but then fails to clean up its staging folder has no way to say so. A failed open can already put that explanation in its failure message, so the two outcomes are out of step.

What I want is a "notice" field on every done event. It is null normally and holds a message string when something was left behind. I prefer a field that is always present over one that appears only sometimes. The recorded streams are compared as exact strings, and a fixed shape keeps every expected line predictable. So done_text gains an optional notice parameter, defaulting to nullopt, and emits either null or the string run through contract::Json so that quoting and escaping match what the job writes. archive_bytes_field elsewhere needs the same ",\"notice\":null" tail, and every other exact done line in the suite probably needs a look too.

To test the new path I need a staging folder that really cannot be removed. The clean-up leaves a mount point alone rather than descending into another file system, so mounting a tmpfs inside the staging folder produces exactly that case. Timing matters. The mount has to exist before the moves finish, and I need the staging folder's path, which the job chooses. kzq::platform::set_rename_hook_for_tests gives me both. In the hook I wait for the first rename whose source sits in a directory named "open", and take that directory's parent as the staging folder. There I create "mounted" and mount a tmpfs on it through ts::ScopedMount. The hook returns early once a mount exists, so it acts only once. I clear it right after run_open so it cannot affect later tests.

Mounting needs privileges the test run may not have. So I assert that the hook fired at all, and if the mount did not take, I skip with the reason ScopedMount reports instead of failing. Otherwise I unmount first, then check the events. The last event must equal done_text with the notice. That notice names the staging folder and says the mounted path is where another file system is mounted and was left as it is, ending with "Delete it." The extracted file must still read "0123456789", since the success itself is unchanged. Afterwards kzq::platform::remove_tree on the staging folder must succeed, which both proves the folder was left and cleans up after the test.

frozen_clock currently relies on aggregate initialisation with the clock as the first member of JobOptions. If JobOptions grows or reorders members, that brace form becomes fragile. Assigning options.clock by name is clearer and does not depend on member order. The new test also needs deep_tree.hpp for ScopedMount and kzq/platform.hpp for the rename hook and remove_tree.

Edge cases worth pinning down: the notice must appear only on the done event of the successful open. The file must still be extracted in full. The ordinary ten-byte protect-and-open stream must keep a null notice, and that existing test already checks this through the default argument.